The site library's history of a site only lists its records, date by date. Whoever looks at a site's history cannot tell which records actually changed something on the panel without opening two records and comparing them by hand. Each row of the history should say how many settings that record changed against the site's previous record that holds settings, and which ones, counting only the groups both records hold. The site search should also be able to find archived sites on request, so that an archived object can be looked up again.

Today TSiteLibrary::LoadHistory runs library.History(site) on the library's thread and hands the plain vector of TRecord to HistoryLoaded. Nothing compares records with each other. Search takes only text and limit and calls library.Search(text, limit), so archived sites never come back. I'll add an archived flag to Search, defaulted to false in the header so existing callers keep their behaviour, and pass it through to library.Search. The library-side signature probably needs a look.

For the history I want the per-row changes worked out on the library thread, next to the read itself. That way the page gets records plus changes in one HistoryLoaded and never decodes settings on the GUI thread. LoadHistory will return a small local struct holding both. It asks History(site, true), which I take to mean "with settings text", then computes the changes. After that it clears each record's Settings before emitting, since the page only lists records and reads a record's settings again when it needs them. HistoryChanges becomes a free function declared in the header, so a test can call it directly.

HistoryChanges walks the records oldest first and decodes each with RecordSettings. A record whose settings hold no groups keeps Count -1 and does not become the new baseline; the first record with settings also keeps Count -1, since there is nothing before it, but it becomes the baseline. For the others, the subtle case is a read of one page against a full read. Comparing them whole would report every field outside that page as changed. So I intersect the two group sets, copy both settings with Groups set to that intersection, run Differences on the copies, and collect FieldName of each field. Count is the number of names. If the intersection is empty, Count stays -1, and the record still becomes the baseline.

Tests should pin these cases down. The first record gets -1. Two full records differing in a phone and the entry delay give Count 2 with those names. A partial read against a full one counts only shared groups. A record without settings is skipped, and the next one compares against the last record that has settings. The UI tests also need updating for the new signal's extra argument.